The launch flow is tied to the main window. It reaches into the window's global form for the settings controls, the account list and message boxes, and it opens pages directly. That makes it hard to drive or test without the real window. The flow should work through any view that it is handed, and callers should supply the window-specific parts.

Today the launch header offers several entry points. There are three overloads of launch_selected_version, one of them a no-argument form named after the window's event table. There is also check_launch_settings and a handle_launch_click that opens the version panel itself. Behind them, a WindowView class pulls values out of the global main_window's form by control name and reads settings edit boxes, account list rows and text colours. It also calls switch_page and show_message_box. So the launch code depends on main_window, message_box, settings and kit controls, and only the main window can drive the click and the settings check.

I'll narrow the interface to two calls. handle_launch_click will take a LaunchFlowView and a callback for opening the version panel. launch_selected_version will take a view. The settings check moves into the settings page, which now has check_for_launch. The window will implement the view. Everything that called the removed overloads or check_launch_settings, including the window's event table, needs a look. Tests should pin down the following: a click that arrives while a launch, a game or a download batch runs is ignored; the callback runs only when no version is selected; and the flow uses nothing but the view it receives.